Each fuzz harness repeats the same setup: its own includes, and code that turns the raw input bytes into a NUL-terminated buffer. I want the parse-utilities harness trimmed to just what it exercises, with that setup shared and its behaviour unchanged.

Right now the harness includes the parse-utilities header plus <cstdint> and <vector> itself. It builds a std::vector<char> from the input and pushes a '\0'. From that buffer it runs FilterData on a mutable copy and ExtractOptions in modes 0 and 1. The other harnesses are being compacted the same way around the shared fuzzing header. So I will have that header produce the NUL-terminated text, and the harness will include only that header. This means the header must itself provide uint8_t, std::vector and the CParseUtilities declaration. That still needs a look, or the harness stops compiling.

I am not moving the FilterData copy into the helper. FilterData probably writes into its argument, so it keeps getting its own mutable copy while the shared text becomes const. Two edge cases must behave as before. An empty input still yields a lone NUL, so the CString is empty. Embedded NULs still cut the CString short. A check should pin down that zero-length input and inputs with interior NULs run as they did.